A JSON value can hold a nested table, and a table is made of members that hold values. Today the value type stores the nested table directly inside itself, even though the two types refer to each other. This is fragile and probably does not build reliably across compilers and standard libraries. Nested tables should work portably, with the same construction, lookup and serialized output as now.

Right now `JsonValue` keeps a `JsonTable` by value as one alternative of its `std::variant`. `JsonTable::Member` is only defined after `JsonValue`, and it carries a `JsonValue`. So the variant is asked to embed a type whose own layout depends on `JsonValue`. `std::variant` needs its alternatives complete, and this cycle probably only works by luck on some toolchains. My plan is to break the cycle with indirection: the variant holds a `std::shared_ptr<const JsonTable>`, which is fine with an incomplete pointee. I choose shared ownership of a const table over `unique_ptr`. That keeps `JsonValue` copyable without writing copy operations. Since the nested table is immutable once wrapped, copies sharing it cannot see each other change.

The public surface stays as it is. The `JsonValue(JsonTable)` constructor and `asTable()` keep their signatures, but they move out of the class. I define them inline after `JsonTable::Member` is complete, where `make_shared` and the pointer access are well-formed. `asTable()` must still return null for non-table values. The visitor in `JsonValue::write` must match the pointer alternative and dereference it, and any other `std::visit` or `get_if<JsonTable>` users still need a look. Tests should check three things. A nested table must serialize through `toJson` exactly as before. `asTable()` must be non-null only for tables. A copied value holding a table must stay valid after the original is gone.